The help window is too bare to be useful. It opens wherever the window system puts it, often over the board, and forgets where the user moved it. Context help always loads a single index page with a fragment anchor instead of the page for that topic. It has no way to go back, go forward or return to the contents. We want proper navigation, sensible placement that is remembered, and per-topic pages.

Right now HelpWindow sits in the dialogs file beside AboutBox. Its constructor registers the static library's resources through InitHelpResources, builds a margin-free layout, and adds a QTextBrowser named "HelpBrowser" that opens external links. ShowTopic looks the browser up again with findChild and loads qrc:/help/index.html, adding a "context-N" fragment when context is positive. There is no toolbar and no placement logic, and every topic resolves to the same page. The class is growing a toolbar, a stored Browser member, a context-to-page mapping and a placement calculation, so I am moving it into its own HelpWindow source and header. The header declaration comes out of Dialogs.h. The resource initializer moves along with it, and QTextBrowser is no longer needed here.

I am keeping the topic mapping (HelpPageOf) and the geometry calculation (PlaceHelpWindow) as free functions so tests can call them directly. The placement logic tries the right side of the main frame first, then the left, and falls back to the screen's right edge. It clamps the top to the screen and caps the size at the screen size. Callers in SudokuWindow and the UI test now include the new header. Tests should pin down the mapping for 1100, 1300 and the default case, and placement on the right, on the left, when neither side fits, and when the window is larger than the screen.